Process errors are passed around as bare integer error numbers. A failure to read a run's exit code, terminate it or stop it at its time limit reports only a number, with nothing to say which system produced it. The process and launcher interfaces should report system errors in the standard C++ error-code form, so callers can get a message as well as a number. The queue's stop, abort and status-check paths need to keep failing the queue with the same wording as before.

The queue details code declares a local int32_t error set to zero before calling into the process. It does this in EnforceTimeLimits (StopForTimeLimit and Terminate), CheckRun (ReadExitCode) and AbortTask (Terminate). When a call returns false, the code builds the Fail text with std::to_string(error). The TProcess interface is moving to take std::error_code& for ReadExitCode, Terminate and StopForTimeLimit. The launcher's Launch and LaunchTask move the same way. So these call sites no longer compile as written, and each local has to become a std::error_code.

I keep the Fail strings unchanged and pass error.value() to std::to_string. The logged text then stays "Failed Process Stop - N", "Failed Process Abort - N" and "Failed Process Status Check N", so anything reading those messages sees no change. Adding error.message() here, as the scan launch failure now does, would be more informative. It would also change this file's failure text, and the task only asks for the type change. A default-constructed error_code has value zero, matching the old initial value, and in EnforceTimeLimits the same variable is still shared by both branches.

Elsewhere, every TProcess override has to take the new type, including the NeverEnds and ControlledProcess test doubles, and FakeLauncher has to assign its failWith through system_category. Tests should check that a process whose Terminate or ReadExitCode fails with a set error code still fails the queue with the numeric value in the text. A successful run should leave the code untouched and produce no Fail.